Each answer in the game refills the question form. That reopens the current level file and, when the question has a picture, loads the picture. Today both names always go through the full case-insensitive name resolution before the file is opened, even when the name as written already matches the file on disk. On large content sets and slow disks this makes every answer do extra file-system work.

The common case should cost no more than opening the file. Nothing else should change: names that differ in letter case or trailing blanks must still be found, a missing level file must still be created, and a picture name that leads out of the pictures folder must still count as no picture.

Today `FillInForm` calls `ReadQuestion(DataFile(state, state.LevelFile), ...)`. `DataFile` runs `ResolveName` on `DataPath + name`, and only then does the `RecordFile` constructor open the file. Pictures work the same way: `ShowQuestionPicture` asks `PictureFile` for a path, `PictureFile` ends in `ResolveName`, and the result goes to `view.LoadPicture`. `ResolveName` matches names without regard to letter case and trailing blanks, so it probably has to look at the file system for every part of the name. This happens on every answer, although nearly always the name as written is already the right one.

I want the exact name tried first, with resolution only as a fallback. For pictures I split `PictureFile` in two. An internal `PictureName` does the NUL cut and the ".." rejection and returns the plain UTF-8 string `DataPath + "QuibPics\\" + name`. The public `PictureFile` stays as it is, now built as `PictureName` followed by `ResolveName`. `ShowQuestionPicture` first loads `ExactName(*file)`. I could check for existence first and then load, but that costs an extra system call: the loader opens the file anyway, so its own failure serves as the check. Only if the result is not `Loaded` do I call `ResolveName`, and I load a second time only when the resolved path differs from the exact one.

The level file follows the same plan through `OpenRecordFile`, which tries the concatenated name first and otherwise resolves it and creates a missing file. The read itself moves into an internal `ReadQuestionFrom(const RecordFile&, question)`. `FillInForm` uses that helper with `OpenRecordFile`. The public `ReadQuestion` uses it with the plain `RecordFile` constructor, so its behaviour stays the same: the open still comes first, a missing level file is still created whatever the question number, and a question below 1 or a short read still gives `std::nullopt`. The `std::runtime_error` catch around the read also stays as it is.

Edge cases. If a picture exists under its exact name but fails to decode, `ResolveName` returns that same path, because `ExactName` is documented as what `ResolveName` gives when the file exists. So there is no pointless second load, and the first failure result stands. If a differently cased file exists, the first load fails and the resolved path differs, so the second result is the one that counts. A name that `PictureName` rejects still maps to `FileMissing`. Any exception still ends in `OtherFailure`.

While working on this per-answer path, I also switch the fixed-text fields from `.Str()` to `.View()` for the answer-visibility test, the picture name, the question and answer captions, and the inventory lines. That avoids building a temporary string each time. It only works if `Trim` and `Cp1252ToUtf8` accept a string_view, which I still need to check. `Files.h` also has to declare `ExactName` and `OpenRecordFile`.

Tests should pin down five things. A picture stored with different letter case or trailing blanks still loads. An exactly named picture loads once, not twice. A decode failure of an exact name is reported without a reload. A missing level file is still created when the form is filled. A name containing ".." still shows the missing-picture path.